Several units that keep their own tables in the embedded database's file (accounts, the messaging inbox, storage rows) each open a SQLite connection by hand. The open flags and lock-wait timeouts differ between them, and so does the error text. Storage even creates a missing file. They should all open the shared store the same way, so that lock waits and failures behave the same everywhere.

Right now AuthAccounts::open, MessagingInbox::of and StorageBucket::open each call sqlite3_open_v2 on the store's file, each set a busy timeout, and each build their own error message. AuthAccounts hardcodes 10000. StorageBucket has its own StorageBusyTimeoutMilliseconds and passes SQLITE_OPEN_CREATE. StorageBucket also reads sqlite3_errmsg without checking that the handle is non-null. Only the inbox uses DatabaseStore::BusyTimeoutMilliseconds. The cause is that the open logic is copied three times, so the copies have already drifted apart.

I'll give EmbeddedDatabase one const method that opens a connection. It opens read-write with no mutex and no create flag, applies the store's busy timeout, and hands ownership to the caller, who calls sqlite3_close. On failure it returns null and puts the reason in an optional error string. I forward-declare struct sqlite3 in the header so callers don't have to pull in sqlite3.h.

StorageBucket::open now has to take the EmbeddedDatabase instead of a bare path, so its callers need updating. It also has to reject a null store.

Tests should check two things: that opening a missing file fails with a reason instead of creating it, and that a unit's writes wait on another connection's lock.